Several browser tests wait for the export-problems message box, and each one repeats the same four-line lambda that answers OK and grabs the box's text. The tests should say this in one line so the intent reads clearly and a change to the box only needs one edit.

Today the TrueColour test for undecodable textures, the Export test for an unwritable file and two Sounds tests each call Expect with "MessageBox_ExportProblems" and an identical lambda. The lambda casts the QDialog to QMessageBox, copies text() into a local QString and returns QMessageBox::Ok. It is pure duplication. The dialog name string is repeated in every test, so a typo in any one copy would fail only that test.

I'll add a protected helper to the BrowserTest fixture that takes a QString reference and queues that same answer through Expect. The fixture source then needs a QMessageBox include. I'm keeping the out-parameter so each test still declares problems itself and asserts on it after triggering the action. The text is captured when the box is answered, which happens during the trigger, so the reference is still valid when it is written. The tests' assertions stay as they are. In particular, the checks on the message prefix and the file lists still show whether the helper captures the full text and answers OK.